When a save, export or an executable's input preparation is refused because a name in a shared folder is taken, the message always gives one generic cause: a link or something other than a file. Users need the actual reason, for example another user's symbolic link or a link or file where a folder belongs.

Right now RefusedPreparedName in this header returns only the refused name. Its caller then shows loadmessages::NameRefused with a fixed sentence. The same happens for exports and result saves: they test whether writetarget::ResolveTarget returns an empty path, and that loses the WriteFailure that explains the refusal. I'll replace ResolveTarget with NameTaken, which returns that WriteFailure directly. RefusedPreparedName gets a `why` out-parameter, like FirstRefusedName in the saver. For the case where a link or file is in the way of the folder, I set the reason myself, because that check is an lstat done here and not a writetarget call. The header has to include data/WriteTarget.h.

NameRefused then takes the failure. It prints only the reason when the failure's path is the refused path itself. When the failure's path is a folder on the way, it prints the failure's full text so the folder is named. Every caller has to change with it. Tests should cover both message forms and check that a refused folder name sets `why`.